The server's statistics say nothing about what happens to the encoded frames the host hands to the live video source. A record can be taken and then thrown away unsent: it has no data, it has no start code, the source is still waiting for a key frame, or the queue is full or cleared. An operator cannot tell whether frames are being lost. Nor can they tell whether records are handed back to the host or are leaking. I want the statistics to report how many records came in, how many were dropped without being delivered, and how many are still held and not yet returned.

Today every path out of H26xQueueSource ends in releaseRecord, which hands the record back through fQIO.releaseStream if one is set. No count is kept anywhere. takeRecord drops records for three reasons: null data, no start code found by splitFrames, and a non-key frame while fWaitKeyFrame is set. queueFrame drops in two places: on overflow, where it also calls clearFramesAll, and when queue_push fails. clearFramesAll releases every queued unit that owns its record. All of these look the same as a normal release after delivery, so the stream's behaviour can't be observed from outside.

I'll add a counters object that the source owns through a shared_ptr. The server's statistics outlive or sit apart from the source, so they can share it instead of reaching into the source. The counts are atomics updated with relaxed ordering. They are written on the source's side and read by the reporter, and they only need to be eventually right, with no ordering against anything else. takeRecord counts framesIn and one more record in flight once it accepts a record with a nonzero size. Records that are null or empty are ignored before counting, as they are now. releaseRecord decrements recordsInFlight whenever it gets a non-null record. That keeps the in-flight count balanced even when the host gave no releaseStream callback.

For drops I'd rather not scatter increments at every call site. A small releaseUnsent wrapper adds to framesDropped and then calls releaseRecord. Every drop path, including clearFramesAll, switches to it. The release after a real delivery keeps using plain releaseRecord, so delivered frames are never counted as dropped. One subtlety is that clearFramesAll only releases units whose releaseRecord flag is set. A record split into several units is therefore counted as dropped once, not once per unit, which matches framesIn counting records.

Elsewhere, the header declares the counter member and releaseUnsent and exposes counters(). The RTSP and HTTP subsession builders capture the video source's counters for the statistics writer, and the statistics JSON has to emit framesIn, framesDropped and recordsInFlight in that order. The live stats test should check that an idle server reports a positive framesIn, some framesDropped value, and a single-digit recordsInFlight. That last check is what catches a leak, because a record lost on any path would make the in-flight count keep growing.